The scroll-under-another-window test has a private helper that reads a window's pixels back from the X server and counts how many differ from the canvas the client drew, noting the first mismatch. Other X-level tests need the same comparison. Copying it into each would let the copies drift. The comparison should live with the other shared X test utilities, so any test can check what the server actually shows against what was drawn. The existing test should keep behaving exactly as it does now.

Today the test file defines `differing` in its own translation unit. It takes the display, window, a `PixelRect` part, the canvas shot and its row width. It fetches the part with `XGetImage`, compares each pixel's low 24 bits with the shot, counts the mismatches and formats the first one with `snprintf` into `first`. It returns -1 when the image cannot be read and 0 for an empty rect. That is the only reason this file includes `<cstdio>`. Another test needs the same readback, and the support library already holds helpers like `send_wheel` in `testutil`, so that is the natural home. I prefer moving the function over making a test header, because the support header already wraps Xlib types behind `XDisplay`/`XWindowId`, which keeps Xlib macros out of test code.

I'll move the body unchanged as `testutil::pixels_differing` into the x_client support source, which gains `<cstdio>`. The header declares it with `ui::toolkit::PixelRect`, so it needs `<cstdint>`, `<string>`, `<vector>` and the raster header. The doc comment should spell out the assumptions that were implicit before: the shot is 0x00RRGGBB, its first pixel is the window's origin, the screen is 24-bit, and -1 means the window could not be read. In this test the call site just switches to the new name, and `<cstdio>` goes away here.

The edge cases keep their current semantics: an empty or inverted rect gives 0, a failed `XGetImage` gives -1, and `first` is written only on the first mismatch. The caller still treats a negative count as "the window could not be read". No new test is needed for a pure move. The existing scroll test, which is disabled today, still exercises this path when it runs.